The output rows written while rebooting a base station through its web form carry an icon, and that icon does not reflect what happened. The login page and login responses always show the success icon, even when a request failed. The output log should record the real outcome of each row (success, failure or plain step), so that anything reading the log can tell what actually succeeded.

In RebootByWebForm, both the login-page response and the login response get their rows from ResponseRow(status) and always carry ids::kImageSuccess, whatever the status was. "Logging in." also uses the success image, though it is only a step. The reboot row already picks kImageSuccess or kImageFailure from reboot.Ok(). I want to keep the icons exactly as they are so the screen looks the same. Next to each icon, AddOutputRow will take a row kind that states the true outcome: page.Kind(), login.Kind() and reboot.Kind() come from the WebResult, and RowKind::Step marks the login notice. A short comment will explain why the icon and the kind can disagree.

This means AddOutputRow needs the extra kind parameter, WebResult needs a Kind() accessor, and other callers need updating too. The comm-ID write, for example, shows ids::kImageStep but should be marked as a success. I still need to look at how Kind() maps a failed status. A test should check that a failed login-page or login request produces a row with the success image but a failure kind, and that a successful reboot produces a success kind.